The window shows the benchmark, the stress test and the reports on three tabs, but while a run is going there is nowhere to watch how the machine is holding up. The user cannot see processor rates, clock speeds, temperature, package power or the error check's progress as they change over the run. I want a fourth tab, the Monitor, that follows the active run tick by tick and charts this machine's processors and sensors. It should be reachable with Ctrl+4 like the other tabs.

Today TMainForm owns a TRunEngine, Run. StartWorkers calls Run.Start with the test kind and the chosen duration, and each Tick calls Run.Tick and moves the gauge from Run.Progress. The only thing that sees a run's progress is the gauge and the console or report on the first tabs. There is also no single place in the form to say which machine's processors and sensors to read. The engine probably reads them from the real system only. The form's shortcut table covers Ctrl+1 to Ctrl+3.

I'm adding a TMonitor widget, MonitorPanel, through the ui file as the fourth page of PageControl. The form feeds it from the same points where it drives the engine: Start after Run.Start, with Run.Record(), and Tick after the gauge update, again with Run.Record(). Passing the engine's record keeps one source of truth, so the panel never samples sensors on its own. Giving it its own timer would risk it drifting from the engine's ticks. A SetMachine(const TSystemPaths&) on the form sets the paths on both Run and the panel, so tests can point both at a fake machine at once. The constructor calls it with a default TSystemPaths right after setupUi, because the panel only exists after that. I add Ctrl+4 to the shortcut table for index 3.

Tests need to expect four tabs instead of three in windowLooks. They should also check that Ctrl+4 opens the Monitor page and that a fake machine set through SetMachine reaches both the engine and the panel. Cost matters too: a run can go on for hours, so one more tick on a shown Monitor after a long history must stay cheap. The bench tool gets a --monitor mode that measures exactly that.